In the new-webhook sheet, the timeout row shows its value twice, as in "30 seconds 30". The label already gives the value in words, and the spin box beside it still shows its own digits. The stepper should show only its up/down arrows so the row reads cleanly.

Today `stepperRow` lays out a title, a stretch, a fixed-font value label and then the `QSpinBox` at its natural size. That natural size includes the spin box's line edit, so the number shows up again next to the label's wording. The label is the real readout, and it handles units and plurals ("1 second"), so the spin box should give up its text area. Hiding the spin box behind separate arrow buttons would mean rebuilding the keyboard and wheel handling. Instead I keep the widget and narrow it to the width the style reports for `SC_SpinBoxUp`, plus twice `PM_SpinBoxFrameWidth`. I also set `UpDownArrows` explicitly so the control stays drawn as arrows. I ask the style rather than hard-coding pixels because arrow widths differ between styles.

Every stepper built through `stepperRow` picks this up, and that is probably what I want. The other call sites still need a check that none of them relied on the digits. In the webhook test I'll find the spin box's child `QLineEdit` and assert it is narrower than one "0" glyph in its own font, so no digit can show. That check holds however the style sizes things. The existing "1 second" comparison and the screenshot stay as they are.